A whole-memory backup or restore that stalls leaves the save/load window waiting forever. Nothing fails it, and the controls stay in their transfer state. If the mixer resumes later, it could still complete a backup file or receive the rest of a restore that should count as abandoned. A backup failure is also missed when the window is hidden. Finally, nothing outside the window can tell that a preset or a restore is being written into the mixer. A stalled transfer should fail with the watchdog message, and the rest of the app should be able to see a write in progress before it interrupts one.

Today the watchdog belongs to the busy state only. `setBar(true)` starts it, `setBar(false)` stops it, and `setAnimate` fails the request on the second tick. `memImportClick` and `memExportClick` set `transfer_` without starting any timer. When a backup's 259 arrives, it counts as a failure only if `isWindowShown()` is true.

I want to reuse the same timer rather than add a second one. A new `transferGoesOn` helper sets the transfer and restarts the timer. Each backup packet before the last calls it, so the watchdog times the gap between packets, not the whole 30-packet run. `setBar(false)` must leave the timer alone while `transfer_` is set, because a request's busy state can end mid-transfer. `setAnimate` then just calls `failInProgress`. That function clears `transfer_` before calling `setBar(false)` so the timer really stops. It hides the progress display and asks the link to abandon the memory transfer (`mainVctl->abandonMemoryTransfer`), so late packets are dropped. For a restore, the first packet has already left when the open panel closes, so I call `setBar(true)` there. That way the panel's time doesn't eat into the wait. The backup-failed 259 no longer depends on whether the window is shown, so `isWindowShown` goes from the controls interface, and any fakes that implement it need updating.

For other code, `writingToMixer()` returns the program's restore text during a restore, or a preset message while `writingPreset_` is set. `LocalOnLocal` sets that flag from `canSend()`, and it clears whenever the busy state ends. The message-table test needs a watchdog column distinct from the spinner: backup and restore packets keep the timer running with no spinner, while packet 30 and idle stop it.